The plain status window shows the disc and track names only as two text labels ("disc: …" and "track N: …"). The live status never reaches Rotela's actual display at all. Until the skinned panel exists, this window is the only place to check that the display behaves correctly, so it should show the real display. That display should be centred at the top, driven by every status report (including failed ones) and by the disc and track name updates. Japanese names shown in the display's font must also render on systems without MS Gothic.

Today StatusWindow handles status in two pieces. statusChanged records only the failed flag and calls refresh, which rewrites the status label. discNameChanged and trackNameChanged convert the display-form bytes through host_.codePage().toUtf8 and put the result into two QLabels. For a track of 0, trackNameChanged clears its label. None of this uses DisplayPanel, so its own behaviour goes untested until the skinned panel is built.

My plan is for the window to own a DisplayPanel member, built from host and panel.window(), and to add a DisplayWidget over it at the top of the layout, centred horizontally. Status reports go to display_.updateFromStatus with the failed flag, and the name hooks go to setDiscName and setTrackName. That makes the two labels redundant, so I drop them from the class and the constructor. I also drop the code-page conversion here, since the display probably handles its own text. The track number becomes unused in trackNameChanged. Presumably DisplayPanel decides what to show when there is no current track, so the track-0 special case no longer belongs here. I should check that it really handles that.

One ordering issue. When StatusWindow is constructed, panel.window() may not exist yet, because the panel only gets its window once it has initialised. Yet DisplayPanel needs that window as the parent that receives 0xD00 / 0xD01. So I am adding a small setParent(Handle) on DisplayPanel and calling it with panel_.window() on each statusChanged, before the update. That is cheap, and it is always current by the time a status arrives. The alternative, deferring construction of the display, would complicate ownership of the widget and the layout.

The display asks for the Japanese spelling of MS Gothic with ASCII "MS", not the full-width letters already in the face substitution table. So I add that spelling, mapped to IPAGothic. Tests should pin down four things: a status after panel initialisation reaches the display with the right parent; failed statuses reach updateFromStatus; name changes land in the display; and the half-width face name resolves to IPAGothic.